When a GRIB file has nothing the viewer can display, the page silently keeps showing the previous file, so the user cannot tell the new file was opened or why it shows nothing. When the first selected field cannot be decoded, the map only says "ERREUR: fichier Grib incompatible..." with no reason. The value read-out can also keep showing values of fields that are no longer displayed. Instead, a refused file should replace the shown one and state its reason under the map, in the running language. Rain should show both the totals since the run and the amount for each step.

Right now `vDecoder` decodes each copied record and throws away the result code of `iDecoderEnregistrement`. A failed record only loses its `champ`. `vEtiqueterGrib` can then report that the first field is missing, but it cannot say why. A file with no validities or parameters never reaches the map at all. The page logs that the shown file stays and returns, and the user sees the old map with no hint. Rain is handled by `vIncrementsPluie`, which re-decodes the previous rain record and subtracts it, clamping at zero. When that previous record is unusable, it falls back to the raw amounts. That yields only increments.

I want a refusal to carry its reason. `vDecoder` will return a `RefusGrib`, filled through `refusChamp` from the code, the half-decoded field and the record, and `fdc` keeps it in `refus`. I only capture the failure of the first record, because the labels describe the first displayed field. A later record failing should not relabel the whole map as incompatible. I delete the failed `champ` only after `refusChamp` has looked at it. `vEtiqueterGrib` then hands the missing-field case to `vEtiqueterRefus`, which keeps the existing red message and adds the reason on the second box.

For a whole file that cannot be shown, I add `fdc::vRefuserFichier`. The page can reuse `vGribFree(0)` and clear the lists itself, as the close button already does. But then the refusal would be stored and labelled by the page, with the map's boxes set from outside. Keeping it in the map means `vGrib` can relabel it later. On a language change, `vGrib` is called with a null list. With no `gribListe` but a nonzero `refus.code`, it has to call `vEtiqueterRefus` instead of doing nothing. `vRefuserFichier` frees the fields first, then clears `gribListe`, `gribParametres` and `gribValidites`, because the displayed fields point into the old file's buffer. Only after that does it store the boxes and the refusal. On the page side, the close logic moves into `vViderVisualisateur`, which also resets `refus`. That way a closed page does not relabel an old refusal.

Both `vGrib` and `vRefuserFichier` end by calling `vRelireValeurs`. That way, a read-out popup that is on while the pointer is over the map reads again. It never shows values of fields that are no longer displayed. I still need to check that `vRelireValeurs` guards against re-entry while `mouseValeurs` is running, which is what `lectureEnCours` is for.

The rain derivation leaves this file for `vPluieAffichee`, which gives totals since the run and the amount of each step. With the clamping gone, the `<algorithm>` include is no longer needed here. `vDeriver` still dispatches parameter 61 to the rain code and 33 and 49 to the vector pairs. I also need to check that the header comment reflects the new rain behaviour.

Tests should pin down the following:
- A first record that fails decoding yields a `refus` whose code matches the decoder's.
- A failure in a later record leaves `refus.code` at zero.
- After `vRefuserFichier` there are no displayed fields, the title turns red, and the second box carries the reason.
- A following `vGrib` with a null list relabels the refusal rather than leaving the boxes stale.
- Closing the page clears the refusal.
- Rain fields still decode, with the derived values coming from the new rain module.